Keys on the FUNCTIONS panel and the OK key each carry their controller tag as a loosely typed "Tag" property string lookup. Code that needs to know which function a button stands for should get it from the window through a typed query. That query should answer "none" for any other button.

Today each FUNCTIONS key gets setProperty("Tag", tag) in the FunctionsPanel constructor, and MainWindow::buildPanels does the same for m_okKey with kOkTag. Anyone reading the tag back has to go through QVariant. A misspelt property name or a button without the property just gives an invalid variant, with no help from the compiler. The panel already keeps the keys in m_keys, indexed by tag, so the property duplicates what the array knows. Rather than keep the property, I will have the panel answer tagOf by scanning its four entries and returning std::optional<int>. MainWindow then gets functionKeyTag, which checks m_okKey first and returns kOkTag, otherwise defers to the panel.

Unknown buttons and nullptr return nullopt. The headers need <optional> and a forward declaration of QAbstractButton. Anything that still reads property("Tag") probably needs a look and should switch over. Tests should pin down that each key maps to its index, that OK maps to kOkTag, and that any other button maps to nothing.